The native forms release their GDI handles by hand, in scattered places. Fonts are deleted in the window's destructor and after each relayout. Button bitmaps are deleted in the button. Brushes are deleted in the picture box and in the picture's bitmap drawing. Window icons and pointers belong to the forms object, not to the window or box that shows them. This makes leaks easy and makes the order of release fragile, for example on a thrown error or a replaced handle. Each handle should belong to what shows it and be released automatically, and only after nothing still displays it.

Today FormWindow keeps `fonts_` as pairs of a font entry and a raw HFONT. `~FormWindow` clears `children_`, destroys `window_`, and only then loops over `fonts_` calling DeleteObject. That order is right, but only because the statements are written that way. `applyLayout` deletes the `previous` fonts itself after moving the labels and before invalidating. The icons are a bare `HICON icons_[2]` that the window never frees. `setIcons` stores them and sends WM_SETICON, and `build` sends them again. The icons and the picture-box pointers are owned elsewhere, in NativeForms with its `icons_[2][2]`, its `Pointers` and its dress functions. So whoever shows a handle is not the one who frees it.

I want owning handle types that free on destruction. The order then comes from the members rather than from the destructor body. I declare the two icons and `fonts_` before `window_` and `children_`. Members are destroyed in reverse order, so the controls and the window go first and the fonts and icons after them. The destructor then shrinks to clearing the children and, if there is a window, detaching its user data and destroying it. In `setIcons` I swap the new icons into the members and send them through a shared `showIcons`. The old icons end up in the parameters and are freed on return, after the window has been told to use the new ones. `fontFor` can return the handle straight from the emplaced pair. `previous` in `applyLayout` now probably holds owned fonts, so they are released when it leaves scope, after the controls have their new fonts. I considered keeping the manual DeleteObject calls and just fixing their order, or leaving the icons in NativeForms. Both keep ownership split, and a thrown error in `build` or a skipped path would still leak.

Edge cases: `setIcons` before `build` leaves `window_` null, so `showIcons` does nothing and `build` calls it once the window exists. If CreateWindowExW fails and `build` throws, the owners still release whatever was made. Passing the same icon that is already held is worth a look, since the swap would then free what is displayed.

Elsewhere, `Picture::toBitmap` returns an owned bitmap and owns its brush. NativeButton swaps its bitmap and loses its destructor. NativePictureBox owns its background brush and its pointer. NativeForms drops its stored handles and its destructor. The form control builders, no longer const, probably create owned handles and hand them over. Tests should check that relayout and repeated `setIcons` leave the GDI and USER object counts steady. They should also check that icons set before `build` appear on the built window, and that `fontFor` returns one handle for equal entries.